Result fields on the results screens are read-only line edits. A value longer than the field shows only its start, with nothing to reveal the rest. When a value does not fit, hovering the field should show the whole text. Values that fit should keep no tooltip.

Today EscreverCampo is an inline helper in the header. It sets the text and moves the cursor to position 0, so a long value is cut off on the right and the user cannot read the rest. I want a tooltip holding the full text, but only when it is needed, because a tooltip that just repeats a short visible value is noise. The tooltip also has to be cleared when a later, shorter value fits, or a stale one would stay on the field. The fit test needs QStyle and QStyleOptionFrame, so I move the body out of the header into the .cpp and leave only the declaration behind.

To decide whether the text fits, I ask the style for SE_LineEditContents. I fill the frame option the same way QLineEdit does, with lineWidth set from PM_DefaultFrameWidth when the field has a frame. I remove the text margins and subtract the two pixels QLineEdit keeps on each side. Then I compare that width with horizontalAdvance of the text. Comparing against campo->width() would be simpler, but it would ignore the frame and padding and report a fit for text that is actually clipped. One limit: the check runs at write time, so a later resize does not update the tooltip. A test should write a short and a long value into a field of fixed width, check the tooltip in each case, and check that writing a short value after a long one clears it.